Inserting at the caret while a font kind (such as a heading) is open leaves the page laid out wrongly until the next full layout. Ending the open font kind adds elements after the caret's element that belong to no line yet. Layout then starts from one of those elements instead of from the caret's line. Text typed after an ended heading does not begin a line of its own. When a split piece ends up right after a text again, it is not joined back into it.

The goal is that after each insertion the page looks exactly as it would after laying out the whole chain again.

In `InsertAt`, `CloseOpenTAGs` may advance `after` past the closing end it links in when a font kind is open, both for a style pair with `fontKind` and for plain text (`tag == 0`). The code then calls `Place(after, false)`, directly or through `_InsertPair` and `_LinkPair`. That `after` is a freshly linked element that no line holds yet, so the layout starts from the wrong place. I keep the caret's original element before `CloseOpenTAGs` runs and lay out from there. For pairs I pass it through `_InsertPair` and `_LinkPair`, whose header comment must say what the new argument means. For plain text I place from the caret element. When it differs from `after`, I also place the new text, because after an ended heading that text starts its own line, and laying out the caret's line would only move it.

I pass the caret element down rather than searching back from `after` for an element with a line. The caller already knows exactly where the caret was, so a search would only guess at it.

In `Insert`, the split piece used to just get `dontJoin` cleared. Nothing relaid its line, so it stayed apart from its neighbour until a whole layout. I clear the flag through `SetDontJoin`. Then, if the element before the piece is a `WText` (the plain text just inserted, or the original text when nothing was inserted), I place that element so the join happens at once. The edge case is a non-text or missing previous element, where no join is possible and I skip the call.

A test should insert a heading, or plain text, while a font kind is open, including at a split inside a text. After each step `ExpectSoundChain` should confirm that a whole relayout changes nothing.